On Windows, replacing a table file that this process still holds open is done in several steps. A crash partway through can leave the old file sitting under a temporary side name. The table or its index may then be missing, and nothing restores it on the next run. The side file is also never cleaned up. Startup recovery of tables and work folders should finish or undo such an interrupted replacement, the same way it already handles the other leftovers of a killed rebuild.

RecoverTable currently counts a table as having leftovers only when a name ends in the staging, replacement or journal suffix. RecoverWorkFolder maps leftover names back to their table using only those same three suffixes. os::RenameFile on Windows now moves an open target aside to "<to>" plus os::kReplacedSuffix, then renames the source into place, then deletes the aside file. So the aside file is a fourth kind of leftover that recovery must see. I add os::kReplacedSuffix to both suffix checks. This makes the table count as ours and makes a work folder containing only such a file still find its table. For the .DBF name and its .MDX sibling, I call os::RecoverReplaced on each matching file with the suffix stripped. That call puts the old file back if nothing took its name, and deletes it otherwise. Using the os helper instead of handling it here keeps the rule in one place, and on POSIX the call does nothing. It runs after the replacement record is finished, so a completed rebuild wins over the aside copy.

While here, I fix the torn-record branch. It removes dir / rec but opens dir / PathFromText(rec), so the two disagree when a name needs conversion. A test should kill a real process between the aside move and the rename, then check that the next open restores the old table with no stray aside file left.